Every time the equilibrium chart redraws its curves or its stage marks, all of the line and point series are torn down and built again. The chart then recreates its graphics items and legend entries from scratch, even when only a few values changed. On a chart that updates while the user types or steps through stages, this is wasted work and may flicker. Redraws should reuse what is already on the chart. The heat point and the marks must still stay on top, and each legend entry must show only when its series has something to show.

Right now `showCurves` starts by calling `removeCurveSeries`, which deletes every `QLineSeries` in `curveSeries_`. It also takes `heatSeries_` off the chart, adds a new series for each stretch through `addSegment`, raises the marks, and adds the heat series back with its axes. `showHeats` removes and re-adds the heat series as well, to keep it above the path. On the marks side, `ChartMarks::showStages` clears and rebuilds one scatter series per stage that has a point, and the window then calls `marksChanged`, which moves the heat series to the top once more. Each of these remove/add cycles makes the chart rebuild the series' items and legend markers. That is where the redraw cost comes from.

My plan is to keep a pool of line series, `pool_`, held in the chart's order. `addSegment` gets a running index across all curves. If the pool already has a series at that index, I reuse it. I disconnect its old hover connection first, because the lambda captures `curve` and the series, and those bindings change. Otherwise I create a new series and add it to the chart. When creating one, I attach the axes before calling `replace`. The chart lays out a series' points whenever its domain changes, so attaching afterwards would do that layout more than once. The name, pen and points are set again every time. `removeCurveSeries(keep)` then drops only the tail that is no longer used.

Reusing series breaks one current assumption. The old code only ever hid legend markers, and that was fine because every series was fresh. A reused series may have been a curve's first stretch last time and a continuation this time, or the other way round. So I set marker visibility explicitly in both directions. A series is in the legend only when it is the first stretch of its curve and the curve is not dashed. `curveSeries_` also has to be reset to empty lists per curve, with `assign` and not `resize`, because the emptiness check depends on it. For the same reason, the marks' legend markers need explicit visibility now, for the heat line and for the stage and target series.

Z-order only changes when series are appended. If the pool did not grow, the marks and heat are already above the curves, and I can skip moving them. So I raise the marks and the heat only when `used > before`. The heat move becomes a private `raiseHeat`. `showHeats` no longer needs it, because replacing the heat points does not reorder anything. I also drop the `raise()` call in `showHeatPath`.

The stages get the same treatment. `ChartMarks::showStages` reuses stage point series by their position in the drawn path and trims the extras. It raises the marks only when it added a point, and it returns whether it did. I replace `marksChanged` with `EquilibriumChartView::showStages`. It passes the axis range as the target line's span, raises the heat if the marks report new series, and refits the %C axis. The window then calls this one method. One difference: the window used to pass `shown_.temperatures` as the span, and now the axis min and max are used. They should match once the curves are shown, but that is worth a check.

Tests should cover a few cases. Redrawing with the same or fewer stretches must keep the same series objects. After a redraw, exactly one visible legend marker per solid curve must remain, even when a curve's stretch count changes between redraws. Hover descriptions must name the right curve after reuse. The heat point must stay topmost and last in the legend after curves grow, and after stages are added.